A program run as root with another user's environment (sudo -E, su -p) still takes much of that environment as it comes. QRT_HOME is taken as named. Only TMPDIR and XDG_RUNTIME_DIR are dropped before the toolkit starts. The toolkit's plug-in and import paths, HOME, the XDG folders, PATH, the loader's variables, and BROWSER, VISUAL and EDITOR can all still name her folders and programs. Programs started from root inherit them too. Root should keep only the entries that name its own folders and files, with root's home standing in for HOME, so that nothing root reads, loads or runs comes from another user.

Today the folder getters already refuse another user's folder when running as root. HOME, TMPDIR and the XDG variables are judged by owner and writability, including the folders above and where links lead. When a folder fails, GetPersonalFolder and GetPrivateTempFolder fall back to root's password-database home or /tmp. QRT_HOME is the exception: it is taken as named, and the programs that keep settings refuse it later through UntrustedByRoot. Before the toolkit starts, DropUntrustedTemporaryFolders removes only TMPDIR and XDG_RUNTIME_DIR.

That covers our own reads and nothing else. The toolkit reads HOME, XDG_CONFIG_HOME and QT_PLUGIN_PATH by itself, so it can take plug-ins or settings from her folder. Every program we launch inherits PATH, LD_PRELOAD, LD_LIBRARY_PATH and EDITOR unchanged. There is also a quieter case: a link of root's that leads into a sticky folder open to all, such as HOME=/var/lock pointing to /run/lock. The name has to be judged by the folder it leads to, not by the link.

The fix I prefer is one function, UseOnlyRootsOwnEnvironment, that every program calls first and that rewrites the environment in place. It replaces DropUntrustedTemporaryFolders. Guarding each getter, or cleaning the environment at each launch, would still let the toolkit read the variables before we act. Cleaning in place also means started programs get the same result for free. QRT_HOME joins the same rules as the other folders, so GetWindowsFolder falls back to root's home plus /.local/share/quorbis instead of depending only on UntrustedByRoot. When the program is not run as root, the function leaves everything as it is.

The rules differ by variable. HOME is replaced by pw_dir rather than dropped, and other single folders are simply dropped. Lists keep their passing entries: XDG_DATA_DIRS, QT_PLUGIN_PATH and PATH. In PATH, empty entries and "." go as well, and a PATH left empty becomes the system default. LD_PRELOAD is separated by spaces or colons. BROWSER is a colon list whose entries may carry "%s" after the program. For EDITOR and VISUAL only the program word is judged, so root's own program keeps its "-w". A value that names no folder, such as x11, offscreen or firefox, stays. One side effect needs handling: with HOME rewritten and XAUTHORITY unset, X would no longer find her display key. So XAUTHORITY is set to her .Xauthority, which is only read, and her display stays usable.

The header comment needs rewording to cover QRT_HOME and the new function. Every caller of DropUntrustedTemporaryFolders has to move to the new call, and I still need to check each program's entry point for this. The toolkit test child should set HOME, QT_PLUGIN_PATH, XDG_CONFIG_HOME and QRT_HOME to her folder as well as TMPDIR. It should then check libraryPaths, the home and config locations, and the HOME seen by a shell started through LaunchWatchedProgram.

In the special-folders tests I will add the lock link to the existing loop and check GetWindowsFolder under QRT_HOME there. A new test should set a table of variables, call the function, and check each one kept, trimmed or dropped. It should also check that XAUTHORITY points at her key, that GetUserConfigHome is root's home plus /.config, and that GetWindowsFolder comes from root's own XDG_DATA_HOME. Finally, a PATH holding only her folder should come back as "/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin".